We are adding a second room player, one that plays the room's songs through libmpv. It must answer the console on the message link exactly as roomplayer-sim does. Both programs need the same startup: open a room's playlist from the songs database that a settings file names, announce it, then listen, serve until SIGINT or SIGTERM, and report the listening address. Today that startup lives only inside the simulator's main. It should be shared, so the two programs cannot drift apart in what they print or in how they start and stop.

In its song-source factory, roomplayer-sim's main builds a QString from the settings path. It prints "playlist of ROOM from" followed by ReadSongsDatabase(...).Describe(), then constructs a TDatabaseSongSource that logs to std::cerr. Later, main creates a TIMCListener and calls Listen on the address. It stores the listener in the file-static gListener, installs StopOnSignal for SIGINT and SIGTERM, prints "listening on" with the address, runs TRoomPlayerServer, and clears gListener. The new player needs both sequences unchanged, and copying them would mean a second global listener and a second signal handler.

I am moving the playlist opening next to TDatabaseSongSource as a free function that takes the room, the settings path, an announce stream and a log stream. The simulator passes std::cout and std::cerr, so its output stays where it was. It still throws when the settings file names no database, and it does not fail when the database does not answer yet. The listen-and-serve part becomes one call that takes the address, the player and an output stream. It probably belongs with TRoomPlayerServer, since roomplayerserver.h is already included. That call must keep the order of listen, then install the signal handlers, then announce, then Run, then clear the global, so a signal never reaches a dangling listener. The handler should keep doing nothing but Stop, which only writes to an eventfd. Once both are moved, main no longer needs csignal, QString, timclistener.h, linkerror.h or songsdatabase.h. I still need to check that nothing else in the file relied on linkerror.h.

Tests should pin down that the simulator still prints the same playlist and "listening on" lines. It must still exit cleanly on SIGINT and SIGTERM, and a settings file without a database must still be reported as an error at once.